Writing a command file to a file port goes straight into the target file. If a write fails partway, the old file is left half-overwritten. The file should replace its target only when every write succeeded. Otherwise the previous file should stay intact, and the close should report the failure.

Today OpenFilePort opens the target with OpenPortFile and keeps the raw descriptor in portHandle. The file therefore exists on disk, truncated and partly written, from the moment SlcOpenPort returns. I want the port to write into an AtomicFile held on the link state. SlcClosePort would then commit it, returning SLC_SEND_WRITEFAIL and recording lastFileError when the commit fails. DropOpenPort has to discard an uncommitted command file rather than close a bare descriptor, so the old file survives an abandoned port. I prefer a temporary file that is committed at close over checking each write and restoring afterwards, because nothing half-written ever replaces the target.

That moves the moment the file appears. The existing test in this suite asserts that "lpt1" exists right after the open, so it now has to close the port first and check afterwards. The USB-name case still fails to open and leaves no file. Tests should also pin down that a failed write keeps the old contents, and that dropping a port unclosed does the same.